The UTF-8 helpers live in one flat header, and every caller uses the free function `base::to_utf8_lossy`. The helpers should be grouped under their own namespace and header, so decoding code has a clear home and callers stop reimplementing character counting by hand. The local file scan should follow that move.

The local file scan reads each folder entry's name through `base::to_utf8_lossy`, found by including `base/utf8.h`. It then checks the text against `is_ignored_name_text` and skips entries of type `kOther`. The helpers are moving into a `base::utf8` namespace with a decode header. The other call sites switch to `base::utf8::lossy` at the same time, so keeping the old name here would leave this file as the only user of an entry point that is going away. Nothing about the scan's behaviour should change. Bytes that are not valid UTF-8 still come out as replacement characters before the ignore check, and `entry.name` is still what joins onto `folder.path`, so the real on-disk name keeps any odd bytes.

For this file the work is only the include and the one call. No new test is needed beyond the existing scan tests. They should still pass, and one that feeds a name with broken UTF-8 would confirm that the ignore check works on the lossy text while the path keeps the raw bytes. Whether the old header stays as a forwarder is decided elsewhere and still needs a look.